The command-line tool can print the wrong answer. A reply left on the line by an earlier run, a late reply, or a reply of another kind is taken as the answer. So "units read 1 1" can print unit 0's value, and "test" can print a device that was not asked for. Each printed line must come from a whole, checked reply that matches the request: its kind, its device, and its start unit and count.

Other problems:
- A short --timeout cuts off plain writes.
- "--" does not end the options.
- Values such as "12abc", NaN sizes, impossible dates, and a BMP path that is a FIFO or a folder are accepted.

All of these should be refused or fixed.

Today the exchange opens the port and hands it to a ReplyReception. That object emits deviceFound or unitValues as soon as something that looks like a reply arrives. The exchange prints the result and exits with Success. A second handler on commEvent, which runs after the reception, treats any event the reception did not use as a bad reply.

As far as I can tell, nothing compares the reply with what was asked. It probably does not check that a test got a 0x21, that the device matches --device, or that a 0x30 carries the request's start and count. Bytes already waiting when the port opens are read like a fresh reply. This is exactly what a run that gave up after 1 ms leaves behind.

I want two things at the point of use. First, discard anything waiting as soon as the port opens. Second, judge each received block against the Request itself. A small checkReply(block, request) can return either the lines to print or a reason. The exchange then reports "the reply failed its checks: " plus that reason, and prints nothing to stdout.

I prefer this to extending ReplyReception. The checks depend on the request (device, start, count), and the reception knows nothing about requests. To support it, the Request has to carry start and count for units read, and unitsFrame needs to fill them in. A device of 255 accepts any answering device. Any other device must match. A non-receive comm event is a line error, not a reply.

Writes need their own deadline. At present --timeout seems to bound them as well, so "--timeout 1" can fail a power, clock, clear or large image frame. The help text should say that the timeout only bounds waiting for a reply once the request is out. A request with no reply waits as long as its frame needs on the line, plus a fixed margin, and that time should be computed from the baud rate.

The argument parser also needs work. Today "--" is just appended as a positional word and option parsing carries on. It should end the options, so the rest are words even when they look like options. Unit values must be plain numbers. The round-trip test currently writes "12abc", so it changes to "12". Size must reject NaN, infinities and 0. The --at option must reject dates that cannot exist. --bmp must be a regular file: a FIFO would block, and a folder makes no sense. All of these exit with 2 and send nothing.

The tests should pin this down from the outside with the virtual controller:
- Stale replies sent before the run must not become the answer. After units 0 and 1 are written as 111 and 222, reading unit 1 prints 222. "test" prints 255, and "--device 7 test" prints 7 even with a stale reply from 255 on the line.
- Replies of the wrong kind, the wrong start, the wrong count or the wrong device exit 1 with empty stdout. The error text must name the reason. The wrong-kind reply to a read has to be as long as a real read reply, so that it actually completes the receive event.
- Each write with --timeout 1 succeeds silently, and exactly one frame reaches the controller.
- "--" works both before and after the values, and "--fixed" after "--" is refused as a value.
- A stress run makes 100 reads, mostly with 1 ms timeouts, over nine known units. No printed value may belong to a different unit. At least the 25 full-timeout reads must print.